The split tests have grown long and repetitive. Every helper is spelled with its full test namespace prefix. Some headers are included but never used. Several small tests check things that a neighbouring test already builds up. The untitled-program numbering and the two index-file checks each set up their own data, even though an existing fixture could carry them. I want this file shorter and easier to read, with related checks grouped together. It must keep pinning down the same behaviour: file naming, header bytes, index text and path, untitled numbering, and failure reporting.

The file opens with a list of per-symbol declarations: ComposedProgram, Lines, Shown and TapeComposer from the test namespace. Everywhere else it still writes test::ScratchFolder, test::ReadFileBytes, test::ReadFileText, test::TapeWith and test::ProgramData in full. That mix is noisy. The file uses enough of the test namespace that a single using-directive inside the anonymous namespace reads better, and it cannot leak out of this translation unit. Lists of file names compared as std::vector<std::string> can then use Lines, which is what the rest of the file already compares against. The includes for platform/messages.h, split/index_file.h and split/section_parse.h look unneeded by this file. I'll drop them and let the build tell me whether anything actually relied on them.

The split-output test also runs a second Split into the same folder. It checks the "(1)" suffixes and that the tape is unchanged. The collision suffix is already exercised by the failure test, which expects 002.GAME(1).tap when a name is taken. So I'll narrow this test to what its new name says: each group becomes a numbered file made of the image header plus the cut bytes. The edited-names test currently asserts only the second written path. Comparing the whole written list against 001.GAME_LOADER.tap and 002.NEW_NAME.tap is stronger and no longer. It still shows that the "/" in the edited name does not leave the output folder.

The untitled-numbering test builds its own tape with two nameless programs and parses it twice. ThreeProgramImage already produces three programs and is parsed once per TAP version in RowsTileTheImageFromTheFirstStart. If I make the first and last programs nameless, the expected rows become NO-TITLE-0 and NO-TITLE-1 around TWO. The version loop then parses twice, once for each version, each time starting from zero. That covers "numbered from zero in every parse" and also confirms that a named program in between does not consume a number. Both comments need to say so.

The same folding works for the index tests. The SplitFileStem and IndexFilePath checks are both about output names and can share one test. The line-format test and the write/replace/failure test can share one entries vector. The written file is then compared against IndexFileText(entries, Ultimate64) rather than a hand-written "0x14 A\r\n", which ties the written bytes to the formatter already checked just above. The message expectations are unchanged: two INFO lines for the two writes, then the ERROR naming the path with "Not a directory". The old file must also survive the failed write.

In the failure test there is a messages.shown.clear() before the full-folder case. Whether it is needed depends on whether the next lines clear or reset messages before the refused Split. I'll check that before removing it. The assertion that exactly one ERROR was shown must stay meaningful.

Similar tidying is probably worth doing in the neighbouring join and durable-write test files for consistency: the using-directive, Lines, and unused includes. That will need its own look rather than being assumed from here. What the tests must still pin down after this is the full set of expected file names, the byte-exact split files, the untitled numbering per parse, both index line formats including the 99/100/101 numbering, and that failures report and leave existing files alone.